The fixture-building header still names its spec fields in snake_case: page_size, record_length, variable_length, null_key, case_insensitive, use_acs and null_value. The reader-side structures, the builder's members and the tests are moving to camelCase, so the fixture spec now reads differently from everything around it. Test authors set these fields by name, so the fixture spec should use the same lower-camel style (pageSize, recordLength, variableLength, nullKey, caseInsensitive, useAcs, nullValue). Behaviour and defaults must not change.

The header declares SegmentSpec, KeySpec and FileSpec, and fields such as page_size, record_length, null_key and null_value use snake_case. Their counterparts on the reader side, FileFacts and SegmentDef, are being renamed to camelCase, and so are the builder's private members. The fixture spec is the one piece left in the old style. It is the surface tests write to directly, as in spec.pageSize = 512 or spec.keys[1].nullKey = true. Leaving it alone would mean every test mixes the two conventions.

I'll rename only the data members and keep their types, defaults and order. Keeping the order matters because tests build these structs with aggregate initialization, for example KeySpec{{...}, false, false, false} and SegmentSpec{0, 24, KeyType::kString}. Reordering fields would silently change what those positional values mean. The fields that are already single words stay as they are: length, type, descending, duplicates, modifiable, keys and acs. The comments that mention these fields need updating too: the KeySpec::nullKey reference on nullValue, the recordLength mention in the variableLength comment, and the recordLength mention in the BuildFixture doc. I'll realign the trailing comments after the renames.

The rename doesn't compile until every user changes with it. That includes the builder's Validate and constructor, such as spec.pageSize and spec_.recordLength, and the test helpers like PartSpec. Any other code that reads case_insensitive or use_acs probably needs a look as well. There is no new behaviour to test. The existing fixture tests building and passing unchanged is the check that nothing moved.